Right now the Blobseer node gives no sign in its log of when the local position and attitude data first start arriving. This makes it hard to tell whether the node is getting its inputs at startup. It should log a one-time informational message for each stream when the first valid message comes in.

At present `lposdataCb` and `imudataCb` check each incoming `TwistStamped`. Invalid ones are logged with ROS_ERROR and dropped, and otherwise the pointer is stored in `lpos_msg` or `imu_msg` with nothing logged. So when things work, the log stays silent, and there is no way to see that position and attitude data have started to flow. I want one ROS_INFO line per stream. It should fire the first time a message passes validation, so a rejected message never counts as "receiving".

The stored pointers already tell me the state. Before the assignment, a null `lpos_msg` or `imu_msg` means this is the first good message. A separate flag would just duplicate that. I need to check that nothing else resets these pointers to null. If something does, the message would repeat, which would probably be acceptable since it marks data coming back. A test should confirm three things. The message appears once after the first valid message. It does not appear again on later ones. Invalid messages never trigger it.